Clicking a melody cell twice quickly should behave like two separate presses, but today the second click of a double click is lost. Fast editing then misses a step. A quick double click on a melody cell should give the same result as two single presses.

Single presses on the melody grid create a note and then move it, as the existing presses test shows. A real double click, though, probably reaches the grid as a press, a release and then a double-click event in place of the second press. The grid handles only the ordinary press, so the second click does nothing. The likely fix is to handle the double-click event in the grid or the melody editor and send it down the same path as a press. That is simpler than trying to stop Qt from turning the second click into a double click. I still need to check whether other grids share this widget and should get the same behaviour.

The test has to go through the window system with QTest::mouseDClick on the window handle. Sending events straight to the viewport would probably skip the real event sequence and miss the bug. It maps the centre of cell 4 in row 3 to window coordinates and checks that the cell then shows "シ" with "-1", the state that two presses leave.